Several test files each carry their own helpers for making a scratch folder and for reading or writing a whole file. The skins test puts its scratch folder at a fixed name under the system temp folder. If an assertion fails part way, the cleanup at the end never runs, and the folder is left behind for the next run.

We want one shared way to get a throwaway folder that is always cleaned up, and one shared way to read and write whole files. We also want the PNG loader and saver checked against files that are missing or broken, and against an empty image.

The skins test works in a folder at a fixed path, velmora_skins_check under temp_directory_path(). It creates that folder, saves each artwork PNG into it and compares the bytes with the shipped file in skins/. It removes the folder only on its last line. An ASSERT_TRUE or ASSERT_FALSE that fails returns early, so a failure leaves the folder behind. The fixed name also means two runs at once would share one folder. A local readBytes helper reads the file contents, and the other test files each have their own version of it: readAll in the Linux registry and program-folder tests, and inline stream code in the ini test. The Linux tests each also make their own mkdtemp-based scratch folder.

I'll move these into one shared test support header. It will hold a TempFolder that makes a unique directory and removes it in its destructor, so cleanup also runs when an assertion bails out. It will also hold readFile and writeFile, and writeFile creates parent directories first. I want TempFolder to support the / operator, so callers can write tmp / "name" as they already do with paths, and I'll keep path() for fixtures that store the root. I prefer this over patching the skins test with a scope guard because the same pattern repeats across the suites. For the same reason, the ini fixture and the program-folder fixture drop their SetUp and TearDown folder handling and keep a TempFolder member instead.

Changing the callers needs some care. The registry tests join std::string paths, so they have to switch to (tmp / "...").string(). The program-folder fixture should still assert that its root is not empty, so a failed mkdtemp shows up instead of tests quietly writing under the filesystem root. The skins test then uses TempFolder and readFile, and no longer needs fstream or iterator.

While I'm in this file I'll add a PNG test for failure paths that the round-trip checks never reach. loadPng of a file that doesn't exist returns no value. loadPng of a text file saved under a .png name also returns no value. savePng of an empty Pixels reports failure. The header comment will say that this file now also covers files that cannot be read or written.